The tracking-tip tests reach straight into the main form's members: the tip window, the hint handlers, the toolbar buttons, the actions, the time label and the application-events object. That keeps the form's internals public just so tests can touch them, and any rename or privatisation breaks these tests. I want these tests, like the other main-form suites, to stop depending on the form's public fields. They should still drive the same hint handlers, find the same controls, and check exactly the same behaviour: where the tip appears, when it shows and hides, and that the standard tooltip never appears.

Right now the TrackingTip fixture and its three tests use form-> for everything. Tip() dereferences form->TipWindow. The first test calls form->aeMainShowHint and form->aeMainHint directly and reads form->aeMain->HintPause. The hover test passes form->tbCopy, form->tbSave and form->lblTime to the mouse helpers, and compares against form->actCopy and form->actSave tooltips. The tooltip-swallowing test maps and sends its help event through form->tbCopy. All of this only compiles while those members are public on TMainForm, and making them private is what I am moving toward across the main-form tests.

There are two kinds of access. Controls and objects that exist as named children of the form, such as buttons, actions, labels and the TAppEvents instance, can be looked up by object name with a typed helper, Find<T>(*form, "name"), from the shared support/main_form_access.h header. State and handlers that are not children, such as the tip window and the aeMain hint handlers, go through Access(*form), which exposes TipWindow(), aeMainShowHint and aeMainHint. The other suites I am converting use the same pair (Watch(), Copies(), ShowError(), actStartExecute and so on), so one helper serves all of them and the friend-style knowledge of the form's internals stays in one place instead of in every test.

I could have added public getters to TMainForm for each of these. That only moves the exposure from fields to methods and grows the form's API for test-only needs. Looking up children by name also checks that the object names the form assigns are the ones the tests expect.

The name lookup only works if every object the tests ask for carries that object name: "aeMain", "tbCopy", "tbSave", "actCopy", "actSave", "lblTime". This still needs a look in the form's construction code, probably where the widgets are created. Find should fail loudly when a name is missing rather than hand back null and crash somewhere unclear. In the hover test I call Find several times for the same control. That is fine as long as the lookup is stable, and it keeps each line self-describing. The lblTime press and release must reach the same TReadoutLabel, which they do because the name is unique. The HintPause expectation no longer fits on one line with its message, so I wrap it.

The include of support/main_form_access.h has to be added. The helper header itself must declare TipWindow() returning something Tip() can dereference to a TTrackingTip&. It must also forward aeMainShowHint with the text, canShow reference and point, and aeMainHint with no arguments. The other fixtures, which use Watch(), Copies(), TimeSeparator(), UpdateDisplay and the execute handlers, depend on the same header, so its surface has to cover all of them.

The tests must pin down the same behaviour as before and nothing new. ShowHint suppresses the standard window by clearing canShow and places the tip at the given point. A second show with the same text keeps the window and the position at 200,150. Hint hides the tip, empties its text and sets HintPause to TAppEvents::HintShortPause, then 500 on the next call. An empty hint leaves the tip hidden but keeps the window. The hover test still checks the pause, the shorter follow-up, the texts matching the action tooltips, and that a press cancels the tip. If any of these now fail, it points to a lookup mismatch, not a behaviour change.